When a run finds the installation changed, its refresh (start-menu shortcuts, uninstall entry, marker list and flag files) decides once whether it may write. If the start-menu group name's box waits for a person, the repair lock is let go, and another run may do the same refresh in the meantime. This run should take the lock again before each further write, and stop writing once the other run has done the work or the wait runs out. Separately, an unattended run that meets another running instance should still exit with 1618, but without being recorded as a repair-lock timeout.

Today the repair lock's state is spread over two places. RunState holds the wait limit (kRepairLockWaitMs by default) and whether the wait ran out. Run holds whether the lock is held, whether it cannot be had, whether it was let go, and its cached name. OpenWriteGate reads and sets all of these inside one switch over LockResult. ReleaseRepairLock is a free function that every window and the rights request must remember to call. Main also borrows RepairLockTimedOut when TakeInstanceMark fails, only so that UnattendedExitStatus returns 1618. That run never waited for any lock, so the flag records something that did not happen.

The real fault is in RefreshChangedInstallation. RefreshBehindGate passes the gate once and, if another run already refreshed, stops. After that the refresh goes straight through RebuildStartMenu, RegisterUninstall and the marker copy. RebuildStartMenu can show a box for a group name containing "." before each shortcut. Each box lets the lock go, and in that gap another run may take the lock and do the whole refresh. As far as this function shows, the later writes are never gated again here, so this run goes on writing what the other run already wrote. Whether RebuildStartMenu or RegisterUninstall gate themselves internally still needs a look.

I will gather the lock into one object that Run owns, a RepairLock in core/RepairLock.h built from machine.locks. It will offer Open, Release, Held, TimedOut, SetWaitLimit and Name, and probably carry the WriteGate enum too. Open returns a passage that says whether the wait ran out on this call. The caller still reports that: ErrorWasReported, BecomeVerbose, the log line and the check window's message. The lock object should not reach into the tally, the log or the window. Reading the name needs the setup and the OS, so that stays here as ReadRepairLockName, passed to the lock as a callback. The lock then only keeps the name once read. I prefer this to adding yet more flags to Run, because more callers now need to ask whether the lock is held or timed out, and the borrowed timeout flag shows how easily loose flags get misused.

For the refresh I will build a small closure that every write calls before it writes. On Go it allows the write. On Redo it compares the marker file with the list, and if they match it closes the gate. On Stop it closes the gate. Once closed it always refuses, so no further gate passes or lock requests happen. RebuildStartMenu takes this closure. The uninstall registration and the marker and flag-file writes check it too. RefreshBehindGate then returns repairLock.TimedOut() instead of a value captured before the refresh, because the wait can now run out partway through it.

Other call sites follow from this. UnattendedExitStatus takes the Run and returns 1618 when anotherInstanceRunning is set or the lock timed out. Main sets anotherInstanceRunning and uses SetWaitLimit for unattended runs. RightsFailure calls Release, and CheckInstallation asks Held() before clearing stale temporary files. The existing tests switch to SetWaitLimit and TimedOut().

A new test should use a changed product whose group name holds a ".", so a box appears before each shortcut, with one up-to-date component so that only the refresh writes. It should check that the lock is requested again after the boxes under the same name. It should also check that once another run has refreshed meanwhile, this run writes nothing more, and that a wait running out in the middle ends the run as a reported error.